File-fed dictation works today, but only through the engine's own start path. A second, request-style recognizer is coming (one that can be unavailable per locale and takes audio one request at a time), and it needs to take the same audio files the same way. Files should arrive in the same tenth-of-a-second pieces, paced against real time from the start, and stop when the take stops. The file feed should be usable from both paths without any change in what the existing dictation engine sees. That includes the same errors for unreadable files and for formats with no converter.

Right now `DictationEngine::startFileFeed` does everything inline. It reads the whole file with `platform::AudioFileReader::readWhole`, which throws the file's own error, and derives a format with `AudioFormat::standard`. It builds a converter, or throws `noConverter` if either is missing, and stores converter and target under `streamLock_`. Then it cuts the frames into buffers of `sampleRate * 0.1` frames, each allocated at full chunk capacity with the last one's frame length trimmed. Finally a detached task hands them to `intoStream`, sleeping until `t0 + 0.1 * (i + 1)` so a slow hand-off never stretches the take. None of that is specific to this engine except storing converter and target under `streamLock_`, the per-buffer decision to go on and the call into `intoStream`. The request-style recognizer would otherwise have to copy the reading, chunking and pacing.

I'm splitting it into a reusable `FileFeed` with two parts. `FileFeed::read(url)` returns the format plus the prepared buffers and still throws the file's error. `FileFeed::start(buffers, callback)` owns the detached pacing loop and calls back with the index and buffer; a `false` return ends the feed. I prefer a predicate callback over passing the engine or a stop flag. The two callers decide differently whether to continue: here it is "first buffer always, later ones only while `starting_` or `isRunning_`", and the weak-pointer lock also moves into the callback so each caller keeps its own lifetime rule. A null format from `read` should still lead to `noConverter`, which is why the converter line keeps its null check. Whether `read` really yields null for an unsupported layout needs a look when I write it.

The edge cases have to survive the move unchanged. An empty file or one with no channels gives no buffers. A sample rate under 10 makes the chunk size zero, and the old loop then produced nothing. A failed `PCMBuffer::make` stopped the chunking early. The pacing stays anchored to the start time, not buffer to buffer. I also keep the order here: read and convert before touching `converter_`, `target_` or `kept_.prepare`, so a throwing file leaves the engine untouched.

Tests should pin down several things. Buffers reach the stream in 0.1-second pieces with a short final one. Delivery is paced from the start. The first buffer goes in even while the take is still starting, and nothing follows once it is stopped. An unreadable file throws its own error, and an unconvertible format throws `noConverter`. The same feed should then drive the request-style recognizer's fake requests.